The process benchmarks compare quvex-cli evaluating one input and drawing Sin[x] to a PNG against gnuplot's cairo and libgd terminals, but they report only wall time from spawn to exit. Wall time mixes in scheduling, I/O and spawn overhead, so a wall ratio alone does not say whether quvex does more work than gnuplot or just waits longer. I want each case to also report the CPU time the process itself uses, shown in the summary table next to the wall median, with the plot-to-gnuplot ratios given in both wall and CPU time. Runs without gnuplot should still skip its cases.

Today `BM_Process` does everything itself. It checks `NeedsGnuplot` against `access(kGnuplot, X_OK)` and skips with a message naming gnuplot-nox. It then loops over the state, calling `TimeProcess`, which returns one double of wall seconds, negative on failure. It feeds each time to `SetIterationTime`, takes the `Median`, and sets `median_ms` and `x_baseline`. `Medians` maps a case name to that single double, so the summary can only print wall medians and wall ratios. Another benchmark file has nearly the same loop, with its own `access` check on `Args[0]`.

To get CPU time I need the timing primitive to return wall and CPU together, not a bare double. So `bench::TimeProcess` will return a `TProcessTime` with `Wall` and `Cpu`. I also want one shared routine, `bench::MeasureProcess(State, Args)`, that runs the iteration loop, reports both medians as `median_ms` and `cpu_ms`, and returns the pair. It should signal a missing or failing executable with a negative `Wall`. I could add a second vector for CPU samples in this file's loop and repeat that in the other file. But the loop is already copied twice and a third copy is coming for the implicit-surface plot benchmark, so moving it into the shared header is the better route. The header will need a careful look to confirm it checks that `Args[0]` is executable. That check is what lets me drop `NeedsGnuplot`, since a missing gnuplot then skips on its own. I will leave a comment in `BM_Process` saying so.

After that, `BM_Process` shrinks to calling `MeasureProcess` and returning early when `Wall` is negative. Otherwise it stores the pair in `Medians` and sets `x_baseline` from the wall median over `BaselineMedian`. `MeasureBaseline` still times only `/bin/true` and keeps a wall-only median, reading `.Wall` from the new return type. The summary gains a CPU column. The baseline row leaves that cell blank, since I am not measuring baseline CPU and putting a zero or a made-up value there would mislead. The ratio lines print the wall ratio and then the CPU ratio in parentheses. The `Cases` initialisers lose their boolean field, and the header comment has to describe `cpu_ms` as the CPU time of the process itself, and say that the summary's ratios come in wall and CPU.

There are edge cases. A CPU median of zero for a gnuplot case would make the CPU ratio divide by zero. That seems unlikely for a process that renders a PNG, but it is worth keeping in mind. The `x_baseline` counter stays wall-based on purpose: `/bin/true` is a spawn-cost yardstick, and the CPU of the child alone does not compare to it in the same way. The `Medians` comment says "seconds", which still holds for both fields. In the other file, only `Wall` goes into its map, so its summary keeps its current meaning.

The sibling benchmark replaces its hand-written loop with the same `MeasureProcess` call and mentions `cpu_ms` in its header. The marching-cubes benchmark gains whole-plot processes that reuse `TimeProcess(...).Wall` as a probe for Python modules. All of them depend on the new return type, so they must switch together.

To check the result, I would pin down that with gnuplot absent both gnuplot cases are skipped rather than failed, and that the summary then prints no ratio lines. With gnuplot present, every case should show `median_ms` and `cpu_ms`, and the CPU value for a single-threaded process should not exceed its wall median by much. The table columns should line up with the blank baseline CPU cell, and `x_baseline` should still equal wall over baseline.